Range operations on a sheet (clearing, inserting and deleting cells with a shift mode, sorting a rectangle, and cut/paste) cannot be undone today. Only single-cell edits and merge/split are recorded in the spreadsheet history. Each of these range operations should be one undo step. Deleting whole columns or rows should, on undo, bring back the deleted cells, the merged areas and the column/row header sizes. Formulas should follow the shift when whole columns or rows are inserted or deleted. A multi-part operation should be able to group its steps into one.

The history header today has actions for single-cell changes and for merge/split. TSpreadSheetHistory implements ICellHistory only through RecordCellChange, RecordMergeSplit and the suspend/resume methods. The sheet now gains ClearCells, InsertCells, DeleteCells, SortCells, cut and Paste, and all of them change a whole rectangle at once. The interface has to be extended with RecordCellsChange, RecordInsertDelete and group opening and closing. The history then needs action classes to back them.

Sorting and clearing only rewrite cells inside a fixed rectangle. For those, a plain TSpreadSheetActions subclass that captures the cells and swaps them on both Undo and Redo is enough, the same as the merge/split swap. Insertion is cheap to reverse: undo deletes the same rectangle with the same mode, and redo inserts it again. So a shared base stores the mode, and TInsertCellsAction needs nothing more. Deletion loses information. It must capture the cells, a copy of all merged areas, and, for mode 2 or 3 (columns or rows), the header entries of each deleted index. On undo it inserts the space, restores the header entries and the merged areas, then swaps the cells back in. Restoring all areas rather than tracking which ones moved is simpler and matches the snapshot taken in the constructor. That is why the header has to include TSSHeader.

An edge case in header restore: an index at or past the header's Count() whose saved entry equals the default (Entry(-1)) should not be stored. Otherwise the header grows with default entries. Formulas shift only for whole-column or whole-row modes, because partial shifts inside a row or column leave formula references alone. That shift has to happen in both Undo and Redo. Separately, if an Undo or Redo throws partway, pushing the action onto the other stack leaves a state later steps can't trust. Clearing the history is the safer choice there.

OpenGroup and CloseGroup simply wrap BeginGroup and EndGroup, so a cut (copy plus clear) or a paste lands as one step. Tests should pin down a few things. Deleting columns with custom widths and a merged area, then undoing, restores the cells, widths and merge. Insert followed by undo and redo round-trips. A sort undoes in one step. A formula reference moves when a column is inserted and moves back on undo.